A table read from a large CSV file costs far more memory than its text. Every row of the table in memory takes two heap blocks, one for its text and one for its list of cells. With the CLI now accepting CSV files of up to 1,000,000 lines, a file of many short or empty lines makes the program spend much of its memory on bookkeeping rather than on the text. Rows should cost about one allocation beside their text, and a row with no cells should cost nothing beyond a pointer. Behaviour must not change otherwise.

Today each row of StringTable holds a QString with its non-empty cells' texts one after the other, and a std::vector<Cell> giving each cell's column and end offset. That is already better than one string per cell, and empty cells cost nothing. Still, every row carries two container headers, and every row with cells makes two allocations. A continuous-print CSV always gives each line at least its number and amount, so even an empty line pays for both. With the line limit now at a million and hostile files in mind, that overhead is worth cutting.

I want a Row that is a single pointer to one block laid out as the cell count, then the Cell array, then the char16_t text. The text's length need not be stored, because it is the last cell's end. A row without cells keeps the pointer null. The rows are small and are rebuilt whenever they change, so I make Row immutable. Any change, whether through assign, replaceRow or cutting a row's columns, builds a new row through a RowBuilder. The builder is told the cell count and total text size up front, so it allocates exactly once. I considered packing the cells into the QString itself, or using a QVarLengthArray, but the former muddles the types and the latter still needs a header per row. A hand-laid block is the only layout that reaches one pointer a row.

The edge cases are mostly about ownership and layout. Copying must duplicate the block, and moving must leave the source null. The destructor frees it. Equality compares the cell spans and the texts, and two null rows are equal. The text must start at a char16_t-aligned offset after the Cell array. Cell holds only ints, so the size computation in blockSize just needs to account for that. RowBuilder::add skips empty texts, so the builder may finish with fewer cells than it reserved room for. finish has to set the real count, and a row that ends with zero cells should probably become null rather than keep an empty block. Shrinking a table's width previously trimmed the cell vector in place. It now needs a helper, truncated, that builds the row with only its cells left of a given column.

cellOf, assign and replaceRow must move over to cells() and text(), and any code touching row.text or row.cells directly needs a look. Tests should pin down the following: cellOf on present and missing columns; assigning an empty text that removes a cell and can leave the row empty; replacing a row; truncating a row at, inside and beyond its cells; copies staying independent of the original; and table equality across rows built in different ways.